The trajectory runs are clipped to the picture in more than one place, each with its own rule. Building the banded runs keeps only the rows inside, not the columns. Paint and dirty-block code should get runs already cut to the picture's width and height, so the clipping agrees everywhere and the full-width paint needs no per-run clamping.

Today ForEachRunInside hands its visitor three ints, y, left and right, already cut to the picture. XorBandRuns::Build does not use it. It filters rows itself and keeps the raw run, so ShowTrajectoryRuns clamps every run to the mask again. I am making ForEachRunInside pass a whole clipped XorRun that still carries its bits. Build can then take a QSize and go through it for both the counting pass and the scatter pass, so the stored runs are cut in both directions. Keeping bits in the visitor's argument matters because the scatter copies whole runs.

Every caller of the old three-int form has to move to the XorRun form. That covers the blocks marking in LayerBlender and OverlayTiles. In the blender I only read run.left, run.right and run.y, and the columns already get shifted. Runs that end up empty are dropped before the visitor sees them. A test should check that Build with a given size keeps only the clipped parts of runs, rows and columns both, and that their bits survive.